The audio-thread code in FiltersProcessor and Swapper disables denormals by using JUCE's ScopedNoDenormals directly. We want one project-owned way to do this in every DSP entry point. That keeps the behaviour consistent and defined in a single place, not scattered framework calls.

FiltersProcessor::process returns early when preparedBlockSize is zero. Otherwise it creates a juce::ScopedNoDenormals and then clamps numSamples to the buffer length. Swapper::process does the same after its own early return, then calls adoptPendingTable. Each processor reaches into JUCE for flush-to-zero handling, so any platform-specific tuning has to be repeated at every call site. The plan is to use a project-owned RAII guard, corvel::platform::NoDenormalsScope from core/platform/NoDenormalsScope.h, and hold it as a const local. The header probably belongs with this change if it does not exist yet.

Where the guard sits stays the same. In both processors it is created after the early returns and before any sample work, so the zero-sized and empty cases never touch the FPU control state. A test should check that denormal inputs passed through FiltersProcessor::process come out flushed or stay fast. It should also check that the FPU state is restored once process returns, which means confirming the guard saves and restores state the way ScopedNoDenormals does. I should grep for any other ScopedNoDenormals uses that still need converting.